When no desktop portal service is running on the session bus, screen cast setup reports "the desktop portal offers no screen cast". That misleads users into thinking their portal lacks the feature. They need to be told plainly that the portal isn't running.

Right now, when reading the "version" property through `property()` fails, PortalScreenCast::Impl always builds the same message: "the desktop portal offers no screen cast (" plus the text from TakeError, plus ")". That wording points at a missing interface. The same path is probably taken, though, when nothing owns the portal's bus name at all. In that case D-Bus returns G_DBUS_ERROR_SERVICE_UNKNOWN, or G_DBUS_ERROR_NAME_HAS_NO_OWNER, and users are sent looking for a feature when the real problem is that no portal process exists.

I'll check the GError with g_error_matches against those two codes before TakeError consumes it, and then pick a prefix that says the portal is not running on the session bus. Every other error keeps the existing wording. Matching on domain and code is sturdier than parsing the message text. The detail from TakeError is still appended either way, so nothing is lost. A test should start a bus with no portal and check the new prefix. A second case, with a portal that lacks the interface, should still get the old message.